When a filter's rows are new and the collection is large, the collection view stays blank until every row has been read. The first screenful of rows, with the full count so the scrollbar is right, should appear quickly and be replaced in place by the full rows without a reset. A sort changed meanwhile must still be honoured.

Today Read posts one READ_ROWS job that reads every row, and ShowRead waits for all of it. The header only records that a read of every row is pending in m_rowsPending. For a big collection that one read is the whole delay before anything shows. I want to post a quick first read, bounded by a count of at least a screenful, ahead of the full read, but only when the rows are new. Rows that replace the same filter's rows already on screen keep their single read. The first read also needs a name sort and a filter without slots, since that is what can be searched cheaply. The filters are then read after that first read rather than before it. The header needs a ShowFirstRows slot beside ShowRead.

The awkward edge is the user clicking a column header while only the first rows are in. The model sorts what it has, and blank rows stay where they are. The full read, though, was asked for in the old order. So I remember the order of the pending full read in m_pendingSortColumn and m_pendingSortOrder. An OnSortChanged handler, connected after the table's own sort, can then compare against that order and probably read again when it differs. ShowFirstRows must drop out if the ticket is stale or m_rowsPending has cleared. A model test should pin down that the first rows plus blank rows give the full count. It should also check that the later replace causes no reset, keeps a selection on its program, and keeps the current blank row in place.